Printing a disc-stock label from the command line does not clip the design to its ring. A disc design centred on ring 1's hole should print on ring 1 only, with the hole left blank, and ring 2 should stay empty. This has to hold for every print style: the default, the labels option, laser and inkjet. With `--no-clip` the design should still print exactly as drawn, including over the hole. Otherwise discs come out with ink in the hole or spilling onto the neighbouring ring.

For clipping, the disc regions apparently treat the ring as an annulus, so the hole is excluded. A figure centred on the hole therefore falls into no region. That means it is either drawn unclipped or assigned to the wrong place. What I want is for each region to carry two shapes. The Clip is the annulus the figure is painted into. The Area decides which ring a figure belongs to, and it includes the hole. Paint and Print then select the ring whose Area holds the figure's centre and clip to that ring's Clip. The screen, render, preview and the printer path all go through this, so every consumer of the region list has to move from plain Contains to Clip.Contains. Those callers still need a look.

Using the figure's centre, rather than its overlap with each ring, keeps the decision simple and deterministic. The preview case makes the point: a bar stretching from ring 1 over ring 2 still belongs to ring 1. A figure whose centre lies on no ring is not drawn on the disc at all.

On the CLI side, I will write a print test that renders page 1 of the PDF and samples it in millimetres at 10 pixels per mm. It checks that two points about 40 mm from ring 1's centre at (105, 76) are dark and that the centre is light. It also checks a point 15 mm off centre, which is still inside the 20.5 mm hole, and a point on ring 2 at y 216. The test loops over the four styles, deleting the PDF before each run. A final `--no-clip` run checks that the hole centre is dark. The test skips when pdftoppm is missing.